When something fails, the program does not end in one consistent way. On the main thread a fatal report prints its message and calls exit on the spot, so nothing the run holds is released on the way out. On pool workers the same failure is handed back instead. I want every failure, on any thread and including out of memory, to travel back to main and be reported there, with the same messages, usage text and exit statuses as today. Then one exit path lets the run clean up properly, and forked test children stop being a special case.

Today `err_report` with an ending mode writes the message and then calls `err_exit`, which runs a `before_exit` hook and `std::exit`. `err_fail` and `err_internal` check a thread-local `failures_deferred`. When it is set they throw an `err_failure`, and the main thread later replays it through `err_fail_as_deferred`. When it is not set they print and exit. So there are two ways out, and the main-thread one skips unwinding entirely. Nothing the run holds gets let go, and the pool needs hooks around fork to cope with that.

I want a single path. `err_fail`, `err_internal` and the ending modes of `err_report` always throw, whatever the thread. Only main catches, and a new `err_report_failure` writes what would have been written at the raise site and returns the status: 0 after the usage text for `ERR_USAGE`, 1 otherwise. That makes the deferral flag, `err_fail_as_deferred`, `err_exit` and the two hook setters dead, so they go, along with `<cstdlib>`. `err_write_stderr` calls `out_report::write_pending_of_all()` directly instead of going through the `before_message` hook. That keeps report text gathered so far ahead of the message.

The subtle part is `err_report`. Its message reads the error arguments set earlier with `err_set_args` and `err_set_number`. Those arguments are cleared when a message uses them, but now the message is formed later in main. So the failure has to carry copies, and the arguments are cleared at raise time as a message would have cleared them. Copying into `std::string` can allocate, though, and out of memory comes through this path. So I copy the texts only when the message format actually contains a conversion. A small `shows_texts` scan treats a `%` followed by another `%` as a literal. A code outside the table, or one with no entry, counts as showing none. The number is always copied, since a plain integer costs nothing. Non-ending modes still write immediately through a shared `write_error`, which also adds the `ERR_COMMAND_LINE` hint.

Reporting must also take no memory. `err_print_internal_error` currently builds its text with `format_text` into a `std::string`; I switch it to `fprintf` on stderr. `err_report_failure` prints the internal-error lines when the failure has an `internal_module`, then restores the arguments and number and writes through `write_error`. The texts of an internal failure are empty, which matches the old output. The form of `err_fail` that takes texts still maps a null pointer to "(null)".

Elsewhere, the header needs the `err_failure` struct and the new declarations. Main needs to wrap the run in a try, catch the failure, and return the reported status. The pool no longer has threads ending before a fork. Instead a forked child builds its own pool and leaves the inherited one alone. Every remaining caller of `err_exit`, `err_defer_failures`, `err_failures_deferred`, `err_set_before_exit` and `err_set_before_message` still needs a look across the project. Code between a raise and main must also not swallow the exception with a broad catch.

Tests should check several things. `ERR_USAGE` prints the usage text to stdout and exits 0, in any mode. A command-line error writes the message to stderr and the hint to stdout, then exits 1. `ERR_MODE_EXIT_ON_ERROR` with a non-error code only writes and continues. An internal error prints the vendor lines and then the message. A failure raised on a worker reports exactly as on main. The error arguments are empty after an ending report, and text given before the raise still appears in the final message. An out-of-memory failure gets reported even when no memory can be had.